The drawing code is cluttered with indirection that buys nothing. Every WinFillRect, WinDrawText and GpiCharStringAt call reaches the presentation space's painter through a small helper that only returns the field, and elsewhere in the window code the z-order handling checks the same flag twice. I'd like this tidied so the paths read plainly, with no change in behaviour.

In this file the anonymous-namespace helper painter_of takes a PresentationSpace by reference and returns ps.painter. Its only callers are WinFillRect, WinDrawText and GpiCharStringAt, and each has already checked that ps is non-null. The helper therefore adds no check, locking or fallback. It is one more name for a reader to look up. I'll delete it and have each call site read ps->painter directly. The null-painter branches stay as they are: WinFillRect still skips the fill, WinDrawText still returns 0, and GpiCharStringAt still returns GPI_OK. I'm not adding a richer accessor, because nothing here needs one. If painter lookup ever needs logic, it can get a helper then.

The cleanup in child_frame_set_pos matches this one. It tests SWP_ZORDER, then tests it again along with f->parentWidget() before raise(). I'll drop the inner test and call f->raise() whenever SWP_ZORDER is set. That does change behaviour for a ChildFrame with no parent widget, so I still need to check whether such frames can reach this path. Tests should pin down that painting with and without a painter still records trace entries and returns the same values. They should also confirm that SWP_ZORDER raises the frame.